When the program is told to end from outside, by a termination signal or by the desktop session logging out or shutting down, it ignores the request. A batch run keeps going, its converter process may be left behind, open waits and message boxes hold the program, and the settings may never be written. It should stop cleanly instead. The run should stop, the converter should be killed, every wait and box should end, and the settings should be saved as the windows close. If the request comes during start-up, the main window should never appear. Separately, the computer should not drop into idle sleep in the middle of a conversion run.

Right now the entry point builds the windows' companions in a `Windows` struct: the dialogs and the `PowerRequests` object. It creates `TForm1` and the splash `TForm2`, adds the command-line files, shows the splash for `kSplashMilliseconds` through `WaitWithMessages`, then shows the main window and enters `app.exec()`. Nothing listens for a signal or for `QGuiApplication::commitDataRequest`. An outside request to end either kills the process outright or is ignored, and neither the converter nor the ini storage gets a chance to finish properly.

I want one small owner for "the system asked us to quit". It lives in this file as a class that holds a `QuitSignals` object and connects its `received` signal, plus the application's `commitDataRequest`, to a single `Quit()`. That function marks that we are quitting, calls `TForm1::QuitNow()` if a main window is being watched, and calls `QCoreApplication::exit(0)`. The window's half of this goes into `QuitNow`, which stops the run, kills the converter, ends the version query and closes once nothing holds it. So the shell only routes the request. I could have put the signal handling inside `TForm1`, but the window does not exist at every moment a request can arrive. Start-up, the splash wait and the writing of the settings during destruction all happen around it. Hence the watch pointer, set right after `TForm1` is built and cleared to nullptr once `Run` returns or throws.

Lifetime is the main edge case. I construct the quit object before `Windows`, so it outlives the windows. A signal that arrives while `TForm1` is being destroyed and writing its settings is then still caught by our handler, and it cannot kill the process partway through writing the file. Clearing the watch before `windows` goes out of scope matters, because otherwise `Quit()` could call into a dangling form. I clear it on the normal path and after both catch blocks.

The start-up sequence also has to respect a request that lands early. `AddCommandLineFiles` may already pump events, and so may the splash wait. So I skip the splash if quitting is already set. After the splash I check again and skip both `form1->show()` and `app.exec()`, so the main window never comes up, and `Run` still returns `ExitCode()`. Because `exit(0)` only affects a running loop, the flag is what actually stops a start-up that is still in progress. Nested waits inside the form are ended by `QuitNow` itself.

In the same place I wire in the sleep blocker. `Windows` gains an `awake` member made by `MakeSystemSleepBlocker()`, declared after `power`, and it is handed to the form through `MainWindowEnvironment::awake`, where the form probably holds it for the length of a batch run. Keeping it in `Windows` ahead of the forms follows the existing rule that companions outlive the windows that use them.

Tests should pin several things down. A quit request during the splash means the main window is never shown and `exec` is never entered. A request during a run ends the run and kills the converter. A request after `Run` returns does not touch a destroyed form. The unattended exit status still comes from `ExitCode()` or from the early-return rule. It is also worth checking that a commit-data request takes the same path as a signal.